A headless run ("-headless") on a machine with no display is refused: the program says "No display to open the game's window on" and exits with 1, even though such a run never opens a window. Headless runs should work without a display, and only a run that would actually open a window should be refused.

Today RunSdlHost checks Host_NoDisplay before anything else. That check looks only at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It knows nothing of the command line, so a run that was asked to be headless is refused just like a window run. The headless setting is g_fDisableWindow. It comes from the command line through HandOverCommandLine, which apparently runs too late for this check. So I have to read the command line first and let the display check apply only when a window will actually be opened.

I am leaving Host_NoDisplay as it is, since it answers a clean question about the environment. Instead I am adding a wrapper that calls HandOverCommandLine(true) and then combines !g_fDisableWindow with Host_NoDisplay. I still need to confirm that calling HandOverCommandLine this early does no harm if it is called again later, and what its true argument means. The comments in the header need updating too. A test should cover two cases: with -headless and no display variables set, the program runs; without -headless, it still prints kNoDisplayMessage and returns 1.